On a serial line that keeps sending stray bytes, a transaction does not finish when its reply frame is complete. It waits until the line falls silent, which a chattering line never does. Even on a clean line, every read that brings bytes adds a fixed pause before the next one. A transaction should end as soon as the full reply frame has arrived, even if the reply came in pieces and noise follows it. Otherwise commands hang on noisy lines and run slower than they need to. The product probe must still gather its whole reply.

Today ReadChunk keeps reading while bytes come in, and after every read that brought bytes it sleeps kDrainPauseMs, which is 100 ms. A reply still on the wire can arrive in that pause, so pieces less than 100 ms apart join into one read. The catch is that ReadChunk only returns once the line has been quiet for a full pause. If noise arrives every 30 ms, it never returns. CollectReply never gets to apply its frame test, so the transaction is held by the chatter. On a clean line every read that brings bytes still costs at least one pause.

The fix is to let the frame decide. ReadChunk should return what is there without pausing, and CollectReply already stops once expectedLength names a length and that many bytes are in. Between reads, CollectReply currently polls in 10 ms sleeps. I want it to wait on the line itself: the waitForBytes argument of WriteThenCollect, and IdleBudget in the collector. So Transact passes a lambda that calls m_line.WaitForInput. CSerialPort needs WaitForInput. On POSIX that is a ppoll with the limit converted to a timespec, returning at once when the descriptor is closed. The Windows side and how ReplyPolicy carries waitForBytes still need a look.

The probe is different, because its reply is not framed, so I cannot drop the quiet rule for it. I keep that rule in one small helper, ReadUntilQuiet. It reads into the rest of the buffer and waits up to kProbeQuiet (100 ms) for more input. It stops when nothing is waiting, when the buffer is full, or on an error. On an error it returns the bytes already read if there are any, and the error code otherwise. Keeping this out of ReadChunk stops the quiet rule from leaking back into transactions.

The old test checked that bursts 40 ms apart form one 300-byte read, which is exactly the behaviour I am removing. Its replacement should run a full Transact. The far end should send a framed 300-byte reply in two pieces with a 40 ms gap, then 8 bytes of noise every 30 ms. The test should check that the result equals the frame exactly and that the call returns well before the noise stops, under 3 seconds.